Some filesystem calls in the Win32 error-mapping code still go straight to the OS. One example is the parent-directory stat that decides between "file not found" and "path not found". Tests cannot fake or fail those calls. Every system call should go through the one overridable table the rest of the platform layer now uses.

Win32PathErrorFromErrno hands anything other than ENOENT to Win32ErrorFromErrno. For ENOENT it takes the parent of the normalized path and calls ::stat on it. If the parent exists and S_ISDIR says it is a directory, the result is ERROR_FILE_NOT_FOUND; otherwise it is ERROR_PATH_NOT_FOUND. That direct ::stat gets around the SystemCalls() table, which the registry hive code, CreateFileA and the find-file code are being moved onto. A test that stubs stat can therefore steer everything except this branch. The fix is to call fh::SystemCalls().stat here and include platform/system_calls.h. I keep the logic exactly as it is. A local fault hook would bring back the ad hoc fault machinery the hive code is dropping, so I don't add one.

The edge cases stay the same. If stat fails, or the parent exists but is not a directory, the result is still ERROR_PATH_NOT_FOUND. A test should install a fake stat and check both results: a fake directory parent should give ERROR_FILE_NOT_FOUND, and a failing stat should give ERROR_PATH_NOT_FOUND. Other direct calls in this file probably need a look too.